Reading and sorting a folder that holds a very large number of names freezes the window until the whole listing is done. This happens both when the files of a folder are gathered and when subfolders are scanned. The window should keep handling its events during such a listing, so the program stays responsive on big folders.

Today GetFilesInFolder calls fileSystem.listing(base) when nothing cached is kept for the folder. GetSubDirectories2016 calls fileSystem.listing(current) for each folder it descends into. The scan loop already calls YieldToWindowEvents between steps and between subfolders. The listing call itself never does, so one huge folder blocks the window for the whole read and sort. The file system interface is gaining an optional pause callback on listing and on SortNamesForListing. An empty callback is never called, so other callers keep their behaviour without being touched.

In this file I only need to pass a pause to both listing calls. I name it once as YieldDuringListing, bound to YieldToWindowEvents, so both sites agree and the intent reads clearly. The other choice is to yield only after listing returns, but that would not help inside the read. The scripted test file system must forward the pause to the real one. A test should check that the pause runs during a large listing and that the names come back in the same sorted order as without it.